Windows shown on high-DPI displays still get the shared default font at its unscaled pixel size, so their text looks too small next to the scaled layout. Each window needs a default font sized for its own DPI scale, while unscaled windows keep using the shared font.

Right now the only default font is the shared one, `Toolkit().default_font`, created once at `kDefaultFontPixels`. Every window uses it whatever its `DpiScale`, so text on a scaled window stays small while the rest of the window grows. What is missing is a way to ask for the default font at a given scale. I am declaring it in this header next to `CreateFontByName` and `FontFamilyName`, because it is built from those two. For an unscaled window it returns the shared font itself, so the common case allocates nothing. For a scaled window it reads the shared font's family name and creates a regular-style font at `scale.Float(kDefaultFontPixels)`. I take the face from the shared font rather than from `SystemFontFace` so that scaled windows keep whatever family the toolkit actually ended up with.

Ownership differs by case. The caller owns a new font but must never free the shared one, and the header comment says so. Each call site probably has to compare the result against the shared font before deleting it; that still needs a look. If the shared font is null, the function returns null even for a scaled window, so callers have to handle that too. A test should check that the unscaled case returns exactly the shared pointer. It should also check that a scaled case returns a different font with the same family and the scaled size.